The page form carries all of the test-window bookkeeping inline. That covers the test state, the open test window, the locked buttons, begin and end, and output-test preparation. DeviceOperations reaches into the page's private test state to decide whether it may read or write. This logic should live in one self-contained unit, with a narrow interface that the page and device operations can ask, and the page's behaviour should stay as it is.

Today TComponentForm holds a TestState enum (Idle, Pending, Starting) and an m_testWindow pointer. It also has private helpers endTest, takeLeftOverTestFile and startOutputTest. DeviceOperations::readAll and writeAll test m_page.m_testState == Starting || m_page.m_testWindow directly. isPageWindow and the destructor use m_testWindow too. So the test gate's rules are spread across the form and a friend class that knows its internals. I'm moving them into a TestGate owned by the form, created in the constructor next to m_device. The form's public and protected calls stay as thin forwards: beginTest, testActive, setTestWindow, testWindow, prepareOutputTest and testButtons. Pages calling them need no change.

DeviceOperations gets a single question, holdsDevice(), in place of the two-part condition. It must stay exactly "starting or a window is open", not active(), because a merely Pending test shouldn't refuse reads. The destructor still deletes the test window before m_busy. Now it goes through testWindow(), and m_tests must still be alive at that point. Member order needs no check: m_tests, like every member, is destroyed after the destructor body runs. The header comments that pointed at PageTests.cpp now name TestGate.h. Tests should pin down three things. readAll and writeAll are refused while starting or while a window is open, and allowed while pending. testActive covers pending, starting and open. Clearing the window releases the buttons.